An idle program keeps waking up: even with no timer enabled, the event wait gives up after at most 50 ms and loops again. When nothing is due, the program should sleep until an event actually arrives. When a timer is due, it should still wake in time for that timer.

Today WaitForSdlEvent asks TTimer::MsUntilNext how long until the next timer. It clamps a negative answer (no timer enabled) or anything above 50 to 50 ms, then calls SDL_WaitEventTimeout. The clamp is what makes an idle program poll twenty times a second. I keep the timeout path for real timer deadlines and pass the exact MsUntilNext value, without the 50 ms ceiling. A negative answer now goes to SDL_WaitEvent, which blocks until an event arrives. Both calls stay inside the TLeakCheckPause scope.

The catch is what happens when a timer is enabled later while the wait is blocking, for example the new reconnect timer started from a handler. Within a single thread that is fine, because the handler runs before the next wait begins. The message box loop now polls on its own instead of using this helper, so the only remaining user is the main loop, and the header comment should say so. A test should pin down both cases: with no timer the wait blocks until an event, and with a due timer it returns false after roughly the remaining time.